Every tray picture carries storage for the largest possible size (96 pixels a side), even though most machines show 16-pixel icons. Each icon is built in a stack buffer sized for that largest picture, and the text renderer creates its device context and a 96×96 DIB at construction, even when the built-in digits never draw text. This memory and these GDI objects cost us on every machine for a size few ever use. Pictures, the icon buffer and the text surface should take only what the current size needs. Painting a tick must still avoid the heap.

Right now `TrayPicture` holds a `std::array` of `kMaxSize * kMaxSize` pixels. A picture of size n uses only the first n × n of them, so `CopyFrom` and `operator==` both limit themselves to `Count()`. `MakeIconFromBitmap` declares an `IconImage` struct on the stack, with room for the largest picture's colour and mask words. A `static_assert` keeps that struct under 48 KiB, and only the part for this size is zeroed and handed to `CreateIconFromResourceEx`. `GdiTextRenderer`'s constructor makes a memory DC and a `kMaxSize`-square DIB up front, and `DrawText` walks the DIB with a fixed stride of `kMaxSize`.

The cause is the same in all three places: everything is sized for the worst case so that a tick never allocates. I'd rather keep that property and move the allocation to the moment the size changes. `TrayPicture` becomes a `std::vector<Rgb>` that starts at `kSize * kSize`, and `SetSize` resizes it to `Count()`. A tick at a steady size then touches no heap, and a size change, which is rare, pays once. Because the vector's length now always equals the pixel count, `operator==` can simply be defaulted, and `CopyFrom` can `assign` the other picture's pixels, which reuses our storage when capacity allows. Resizing reflows rows, so pixels are meaningful only when the size stays the same. The header comment has to say that, and every caller overwrites them anyway.

For the icon, I could keep the stack buffer, but it is sized by `kMaxSize`, which is the very thing I'm getting away from. A function-local static vector of words holds the header words followed by colour and mask. `assign` zeroes it and sizes it exactly, so the byte count passed to `CreateIconFromResourceEx` is just `image.size() * 4`. That only works because `BITMAPINFOHEADER` is a whole number of 32-bit words. The static buffer assumes icons are made on one thread, which is probably the UI thread. That still needs a look before I rely on it.

For the renderer, the constructor becomes trivial and a private `Ready(size)` does the work. On first use it creates the DC and sets the transparent background mode. If the current DIB is smaller than `size`, it makes a new DIB of that size and selects it. Only the first `SelectObject` result is remembered in `previousBitmap_`, so the destructor still restores the DC's original bitmap. Selecting the new DIB deselects the old one before the old one is destroyed. The DIB only grows, so a shrink to a smaller picture reuses the larger surface. That means `DrawText` must use `dibSize_` as its stride rather than the picture size. `SelectFont` also calls `Ready`, since it needs the DC. If GDI refuses at either step, `Ready` returns false and leaves the previous state intact, and both callers simply return.

Elsewhere, anything that used array-only members of `pixels`, such as `fill` in the golden-picture test, has to switch to iterator algorithms. I also need to check every spot that relied on `pixels` being larger than `Count()`. The header comments for `TrayPicture` and `GdiTextRenderer` need rewriting to describe the lazy DC and the grow-only DIB.

Tests should pin down a few things. Painting at one size, then a larger one, then a smaller one should give pixel-identical golden pictures. Text drawn after the DIB has grown must land correctly in a smaller picture, which catches any stride mistake. Equality must hold for same-size copies and fail across sizes. Leftover pixels from a previous tick must never show through after a size change.